Pictures loaded from a result file (BLD or RAW plus its palette) come back only as true colour. The palette indices and the palette's own colour order are lost, so anything downstream that wants to keep or write a paletted picture cannot do so. Loading should keep the indices together with the whole palette.

Today ColourLookup::Colourise takes the IndexedPicture by const reference and builds a fresh RgbImage. For every pixel it copies the three bytes of a usable entry, and it raises a ToolError for an index that is Missing or OutOfRange, naming the pixel. That validation is worth keeping. The copy into RGB is what loses the palette. I'll make Colourise take the IndexedPicture by value and keep its pixel checks, but on a usable index simply continue. Once every pixel has passed, I move the indices into a PalettedPicture together with a colours list holding one entry per palette slot up to count_. Slots that are not usable become black. No pixel can refer to one, because the loop has already thrown for any such pixel, so the "every index is below colours.size()" promise holds. I keep the palette's own order rather than compacting it, so indices stay meaningful.

Storing rgb_ as formats::PngColour lets the entries go in directly. LoadBldPicture and LoadRawPicture now move the picture in and return Picture. The resolution of the palette beside the raster also moves into them, so LoadPicture no longer needs to include result_palette.h. Callers that still want RGB should go through TrueColourOf. ToScreenShape and the other loaders probably need matching work. Tests should pin down several things. The error text is unchanged. A palette with out-of-range entries that no pixel uses yields black in those slots. The colours list has count_ entries. The true-colour result matches the old Colourise output pixel for pixel.